When the scanner decides whether an element sits inside commented-out content, it only recognises elements literally named "comment". Other elements whose contents the schema treats as opaque are not handled the same way. Children of any element the schema marks opaque should be treated as in-comment, so that checks skip them consistently.

Right now `Scan` sets `element.InComment` to true when the parent exists and either the parent is already `InComment` or the parent's name equals "comment". That name is hardcoded, so the analysis cannot see that other elements the schema declares as opaque hide their contents too. Their children end up analysed as live content. The declaration lookup already exists: `FindElement` returns a `TElementDecl`, and I'll rely on its `Opaque` flag instead of the string compare. It probably still needs checking that the "comment" declaration sets `Opaque`, so current behaviour is kept.

The lookup can return null for undeclared parents, so I guard it and fall back to inheriting only the parent's `InComment`. For top-level elements I leave `InComment` at its default, which I should confirm is false. Tests should cover a child of a non-"comment" opaque element being flagged, a deeper descendant inheriting the flag, and a child of an undeclared element staying unflagged.